When the agent polls the server for actions and receives a quick_scan action, it does not run a scan. It reports the action back as failed with "not built yet: quick_scan", and the operator sees a FAILED line on standard error. Server-issued quick scans (and deep scans) should actually run on the agent. A quick scan that runs cleanly should be reported as completed, and a line saying it completed OK should be printed. Without this, operators cannot trigger on-demand scans from the console. The action poller tests should reflect the real outcome.

Today the action poller fails every quick_scan action with "not built yet: quick_scan", and the poller tests pin that text down. In HandlesActionsInOrderAndReportsEachOnce, a3 is printed as FAILED and its report body is a failed status with that message. In ARefusedReportIsQueuedOnceAndNotRunAgain, x9 produces the same FAILED line ahead of the HTTP 500 line, and the queued action_result carries the failed body. None of that holds once quick_scan is implemented, so this test file has to follow the implementation.

On the implementation side, handle_quick_scan builds ScanHandles out of the ActionHandles and calls run_quick_scan_cycle with the quick-scan cache from the context and the shared deep-scan state. handle_deep_scan checks the effective policy and the CPU and battery gates, and marks the deep scan running. It reports the result, then spawns a detached task only when the checks passed. So ActionHandles needs more members: deep_scan_state, deep_cache, sig_cache, bloom, stats and agent_state_dir. The test Fixture currently sets only poller_state, outbox and health, so it must also fill in the new handles, using the make_shared_* helpers and make_bloom_holder, with agent_state_dir under a temporary directory.

The awkward part is what a real quick scan looks at during a unit test. It probably walks paths under the user's home. Running it over the developer's or CI machine's real home would make the test slow and nondeterministic, and could pick up stray hits. I give the fixture its own TempDir and an EnvGuard that points HOME at a home directory inside it. The TempDir has to be declared before the guard, because the guard's initializer uses tmp. Both must also come before the server and the handles, so HOME is already redirected when anything runs. I considered injecting scan roots through ActionHandles instead, but the action path goes through scan_services and the policy, and overriding HOME keeps production code untouched. I assume an empty or missing home yields a clean, completed scan; that is worth confirming if the scan treats a missing root as an error.

The expectations become these. Standard output carries "Received 4 agent action(s)" followed by "Action a3 (quick_scan) completed OK". Standard error keeps the a1 and a4 failures only. a3's report body is just {"status":"completed"}, and the other three reports keep their bodies. In the refused-report test, standard error holds only the HTTP 500 queued line. The queued entry keeps the same path and headers, but its body becomes the completed status. The test still checks that x9's endpoint was hit exactly once, so a queued report does not re-run the scan.

What the tests should pin down is that a quick_scan action is executed and reported once as completed, in order with the others. Failures of the surrounding actions must be unaffected. A refused report must still be queued exactly once with the new body. Deep-scan actions get their own coverage elsewhere; here I keep to the poller's view.